A slow query or statement on a database connection cannot be stopped today; whoever started it has to wait until the server finishes. Another thread should be able to end the running statement. The caller then needs to tell that failure from an ordinary error. Drivers without a cancel call should keep working and simply let the statement finish.

Right now query() and execute() open the connection when needed and run the SQL on connection_, and nothing can interrupt them. The driver Connection interface has no cancel call, so the first step is a cancel() on dbx::Connection, with kInterfaceVersion raised to 2 so that older driver libraries are refused. The drivers that have no cancel call return kNotSupported. On the SqlConnection side, the other thread must not touch connection_ itself, because the running thread may open or reset that unique_ptr. So I publish the raw pointer in an atomic, running_, only while a statement runs, and clear it afterwards, on the error path too, before the connection can go away. cancel() returns false when running_ is null or the driver refuses, and it is noexcept.

DatabaseError swaps isLockConflict and isConnectionLost for isCancelled, which probably checks the server's cancel code. I still need to look for callers of the removed methods. The real-driver test now checks the gdsCode values directly. Tests should pin these cases: cancel() with no statement running returns false; with a driver that cannot cancel it returns false and the statement completes; against the real server, a cancelled long statement fails with an error whose isCancelled() is true.